Shortcuts misbehave in text fields outside the sheet. In the property panels, Ctrl+Z and Ctrl+Y typed into a field are not undone in the field: they fall through to the main window's menu shortcuts and undo a step of the design behind it. The elements bar's search field, docked or floating, is not protected at all, so keys it needs can be taken by the sheet's shortcuts. In both places the editing keys, including undo and redo of the typing, should stay with the field. Other shortcuts should still act on the sheet, an open menu should keep its keys, and nothing should reach the design while the print preview holds the program.

Today `FilterEvent` looks only at key-down and left-click events, and only when `InOwnedPanel` says the window sits in a top-level window the main frame owns that is not a dialog. In practice that means the property window's panels. Any control whose top-level parent is the main frame itself, such as the docked bars, is left to wx and the main window's accelerator table. A floating bar does count as an owned top-level window, so it is treated like a panel. Separately, even inside a panel, Ctrl+Z and Ctrl+Y are kept away from the accelerators and passed on to the field. The toolkit's text field does nothing with them, so they travel on to the menu shortcuts and undo on the sheet.

A yes/no test is not enough, so I want `PlaceOf` to return one of three places. Bar covers the main frame and its AUI floating frames. Panel covers other owned non-dialog windows. Elsewhere covers everything else. Before looking at the top-level parent I walk up through the non-top-level ancestors. A menu bar or an MDI child frame has the main frame as its top-level parent, so without that walk either would land in Bar. Both must be Elsewhere. An open menu takes every key, Escape included. The document windows should answer their keys through their own table, so each child frame gets `BuildAcceleratorTable()` of its own. The menu bar also declares itself the top navigation domain for accelerators so the surrounding windows don't see its keys first. Where else the main window's own table is set still needs a look.

Inside a Bar, only real typing fields keep the editing keys. `TypingField` accepts an editable `wxTextEntry` and nothing else. Other controls there, like the elements tree, hand every shortcut straight to `TranslateAccelerator`, just as the document windows do. In a Panel every control keeps the editing keys, as before, through `KeyGoesToAccelerators` and the accelerators-first flag. Clicks in a Bar also clear that flag, since the flag only matters for keys that go through `KeyGoesToAccelerators`.

For undo inside the field I considered relying on the toolkit's own undo. It isn't there for these keys, so the field needs a history of its own, a `CTextFieldUndo` looked up per window with `Of`. That history has to exist before the first keystroke changes the text, which is why the filter now also takes `wxEVT_SET_FOCUS`. It creates or syncs the history and then skips. On each key the history is brought up to whatever the program has put in since, for example when a panel is refilled for another object, so that text becomes the floor undo cannot go below. When the field sees plain Ctrl+Z or Ctrl+Y (no Shift or Alt), the filter runs undo or redo and returns Event_Processed even if no history exists. The key must never reach the sheet.

The disabled-frame rule stays as it was. If `m_frame` is not enabled the place is Elsewhere and the event is skipped. A read-only text entry is not treated as a typing field, so in a bar its keys go to the sheet's shortcuts. The header comment also needs rewriting to describe bars, fields, menu bar and document windows.

Tests should cover these. In a panel field, typing "ab" then a run of Ctrl+Z and Ctrl+Y should walk the text back and forth and stop at both ends. After a `ChangeValue` from the program, undo should go no further back than that value. Throughout, the saved design and the sheet's undo level count should stay unchanged. The same should hold in the elements bar's search field, both docked and floating, with a library and a design open. That test should put the saved layout back afterwards.